Two places in the safe-output code create an empty uniquely named file next to the target path: opening a new output, and renaming an existing file aside before the new one is placed. Each carries its own copy of the same steps: try the usual temporary pattern, and if the name is too long, retry with the shorter pattern. The copies can drift apart, so that one path handles long names differently from the other. I want one shared behaviour for both, with no change to what either place does.

Today `safe_output::open` and `safe_output::place_renaming_aside` each build a name from `temp_pattern`, call `mkostemp` with `O_CLOEXEC`, and on `ENAMETOOLONG` retry with `short_temp_pattern`. The logic is the same in both but written out twice. If the fallback ever changes, for example a new pattern or a different errno to retry on, one copy is likely to be missed. The result would be a file that opens fine but can't be renamed aside, or the other way round.

I'll pull the sequence into a small file-local helper, `make_beside`, placed next to the pattern functions. It takes the path and a string reference for the resulting name, and returns the descriptor, or -1 with errno left as `mkostemp` set it. Returning the name through an out parameter keeps both callers close to their current shape. I'm not returning a pair or a struct because `open` already declares `name` outside the signal-holding block and needs it later in that block for `add_pending`. The errno contract is important. `open` reads `errno` immediately after the call, still inside `ending_signals_held`, and `place_renaming_aside` passes `errno` to `placing_failed`. So the helper must not do anything after the last `mkostemp` that could overwrite errno. The call in `open` stays inside the held-signals scope, so the name still enters the table before a signal can be handled.

Behaviour should not change. Tests should check that with a path whose directory is short but whose file name is long, both opening and the rename-aside path succeed through the short pattern. They should also check that a failure other than `ENAMETOOLONG` still reports the original errno.